The kvtrace `info` and `dump` commands each carry their own copy of the "exactly one FILE" check and the trace-file loading with its error reporting. These should live in one place. That way both commands keep reporting usage and load errors the same way and cannot drift apart.

Right now `infoCommand` and `dumpCommand` both check `files.size() != 1`. Each reports "missing FILE" or "only one FILE at a time" through `cli::usageError`, then calls `loadTraceFile` and turns a failure into `cli::fail(kTool, path, problem)`. The two blocks are identical. Any later change to the arity rule or the error wording would have to be made in both, and probably in any new command that reads a single trace.

I'll put the arity check and the load into one helper next to `loadTraceFile`. It fills `bytes` and returns an exit status, `cli::kExitOk` on success. I'm not returning a bool, because the helper has to pick between the usage error and the failure status, and callers should just pass that status on. The helper is declared in the kvtrace Commands header, and the loader source includes that header.

Callers may only bind `path` to `files[0]` after the helper succeeds. Otherwise an empty `files` would be indexed. Tests should pin the exit codes and messages for no FILE, two FILEs and an unreadable FILE in both commands.